Our tests only ever run in the machine's own time zone, so wall-clock handling on daylight-saving nights goes unchecked. That includes the hour skipped in spring and the hour repeated in autumn. Tests need to run under a named zone such as Asia/Jerusalem or Europe/Berlin for one scope, and leave the process zone exactly as it was afterwards.

The test helper file holds small fixtures such as FakeUi and TempHome, but nothing that changes the process's local time zone. The daylight-saving test I'm writing has to run under Asia/Jerusalem and Europe/Berlin on any build machine. Without that, a QDateTime in Qt::LocalTime at 02:30 on a spring-forward night means nothing, and the test proves nothing. I'll add a scoped guard, LocalZone. Its constructor records whether TZ was set and what its value was, sets TZ to the requested zone and calls tzset() so the C library and Qt pick it up. Its destructor either restores the old value or unsets TZ if there was none, then calls tzset() again. Keeping "was set" separate from "value" matters, because an empty TZ is not the same as an absent one.

The guard is made non-copyable so the restore cannot run twice. It needs <ctime> for tzset(). The test itself first checks that the zone really skips 02:30, so that a missing zone database fails loudly instead of passing silently.